In the log list, a corrected row is meant to show struck out. On a display with a scale factor above 1, the strike-out line does not go through the letters. It lands a row lower or outside the cell entirely. A reader can then wrongly take a corrected entry as valid, or see a line through the wrong row. The strike-out should sit through the row's own text at any scale factor.

Today paintEvent resolves the model's Qt::FontRole font (strike-out on a corrected row) against the view font. It builds a cached QStaticText through cellText with that font and draws it with drawStaticText. The strike-out is left to the static text's own decoration. At scale factors above 1, that decoration is placed away from the glyphs, so the line misses the text. Swapping QStaticText for drawText would give up the per-cell layout cache that cellText provides. The cleaner fix is to keep the static text and draw the line myself. I take a mutable copy of the font, remember whether it asked for strikeOut, and clear the flag before calling cellText. That way the cached text never carries the broken decoration, and the cache key no longer differs between struck and plain fonts. After drawStaticText, while the clip to option.rect is still set for multi-line cells, I call a new strikeThrough helper.

The helper uses QFontMetricsF on the viewport. It puts the line at the top of the first line plus ascent minus strikeOutPos, in the current pen colour, with a width of lineWidth but never thinner than 1. Its length is the text's width, capped at the line rect's width, so it cannot run past the cell. It only strikes the first line, which the header comment states. It also needs a declaration in the class. A test should confirm that corrected rows still report strikeOut in their FontRole. The pixel placement itself is hard to pin down automatically and probably needs checking by eye at scale 2.